Several bill families show their add, edit, delete and audit rights in the rights window under the wrong names, each named one right off from what the windows and the service actually check. Existing databases should get the right names and groups. A related problem: a migration numbered below one already applied is skipped today. Migration numbers are taken in parallel work, so such a fix could be lost on databases that are already upgraded.

Migrate takes AppliedVersion, the highest recorded version, and skips every migration numbered at or below it. That is fine while numbers only grow. But numbers are claimed in parallel work, so a database that already recorded a higher number silently skips a lower one that lands later. The new step 20, which brings the seeded purview names back to the SeedRightNames list through procs::SyncRightNames, could be lost this way. So I collect the versions in dumo_migrations into a set and run every migration not in it. The order still follows AllMigrations, and the exclusive lock on Postgres stays. SyncRightNames has to be safe to run on any database, because it may run after later steps.

I also have to fix the seeded names themselves and add SyncRightNames next to SeedRightNames. Two tests should cover this. One spoils purview 20, deletes version 20, records 999, migrates, and expects version 20 recorded once and the name restored to "损溢单新增". The other walks bills::BillKinds() and checks that each add, edit, delete and audit right carries the matching word. It skips families that use one right for every write, and it skips the audit check when auditRight is the same as addRight or openRight.